When a view's GL context goes away and a new view creates another, textures made earlier can be left holding a GL name from the dead context. This is worst when the new context lands at the same memory address as the old one, because nothing then tells the engine it is in a different context. A texture created once should work in whatever context is current. It should be uploaded again when the context changes and read back its own pixels there. This matters for headless tests and for apps that tear down and recreate views.

A Texture2D is meant to hand out a GL name that is valid in the current context, re-uploading from its kept pixel data when the context it was uploaded in has gone. Whatever the code uses today to tell "same context" from "new context" is probably something like the context object's address. Once a view is released through the autorelease pool and a fresh one is created, the allocator can hand back the same address. The texture then believes it is still resident and returns a name that means nothing, or something else, in the new context.

The fix I want is for the contexts themselves to track which one is current, each under an identity that is never reused, such as a per-creation counter exposed through something like HeadlessGLContext::currentHandle(). Comparing raw pointers, as the existing code invites, is exactly what breaks. Hooking view destruction to eagerly invalidate every texture would also work, but it spreads bookkeeping across types that do not need it. With a fresh identity per context, a texture only has to compare the identity it recorded at upload against the current one. When no context is current, the handle should read as null, and isAnyCurrent() should agree with it.

Texture2D's name lookup probably needs to consult this identity instead of whatever it keys on now. The headless context has to clear the current identity when it is destroyed or released. I still need to check every place that caches per-context GL objects for the same address assumption.

The test should create the texture once, outside any view, from a 1×1 red image. It then runs several rounds. Each round creates a view and its context, and checks that the handle differs from the previous round's. It checks that glIsTexture holds for the texture's name. It attaches the texture to a framebuffer and reads back red. Then it drains the pool and confirms no context is current and the handle is null. Three rounds give address reuse a fair chance. If headless GL cannot be created, the test should skip with the recorded error rather than fail.